Number conversions currently depend on the process locale. Once the Qt application switches the locale to the desktop's, "2.5" may be read or written as "2,5", which breaks scripts and save files. Saved numbers have a second problem: they keep only 15 significant digits. A value such as 0.1 added three times comes back from a load as 0.3, so a comparison can branch differently after a load than before the save. Numbers should always use "." whatever the locale. On-screen text should stay exactly as it is, and saved values should read back to the identical double.

Right now `ReadWholeNumber` builds an ASCII string and hands it to `std::strtod`. It clears `errno` first and throws `ScriptError::Overflow` only when `errno` is `ERANGE` and the result is infinite. `PlainNumberText` formats with `snprintf`, using "%.0f" for integers below 1e15 and "%.15G" for everything else. The save file's `ParseNumberLine` also calls `strtod` and rejects non-finite results. `FormatSaveFile` writes each numeric flag as `NumberText` plus a blank. The playtest JSON writer uses "%.17g".

There are two causes. `strtod` and printf's floating-point formats follow `LC_NUMERIC`, so a desktop locale with a comma decimal separator corrupts both reading and writing. And 15 significant digits cannot name every double: 0.1+0.2, 1234567890123456 and 1/3 all lose their low bits when they go through the save file.

For reading, I'll use `std::from_chars`, which ignores the locale. I'll put it behind a small `ParseDecimal(std::string_view)` that returns an optional, so that `ReadWholeNumber` and the save parser share one path. `from_chars` won't take a leading '+', so I strip one sign and negate at the end. The awkward part is the error: `from_chars` reports `result_out_of_range` for both overflow and underflow, and leaves the output untouched either way. `strtod` used to tell them apart by returning infinity for overflow, and a tiny or zero value for underflow, which the old check let through. To keep that behaviour, I'll scan the text for the decimal power of its first significant digit and add the exponent to it. I'll saturate the exponent so a huge digit string can't overflow the arithmetic, since only the sign of the sum matters. A non-negative magnitude means too large, so no value. Anything else reads as zero, as the header will say.

For writing, I'll use `std::to_chars` with `fixed`/0 and `general`/15, which should match "%.0f" and "%.15G" except that the exponent letter comes out lowercase. I'll map 'e' to 'E' so the screen text stays identical, for example " 1E+15" and "-1.5E-07". The save format then needs exact text. I could switch every saved number to shortest-form output or to 17 digits. But existing save lines look like `NumberText`, and most values, such as integers and simple fractions, already round-trip at 15 digits. So `ExactNumberText` first tries `NumberText`, parses it back with `ParseDecimal`, and keeps it when the result matches. Otherwise it falls back to the shortest round-tripping `to_chars` output. That keeps the same leading blank or minus sign, collapses negative zero first, and accepts a lowercase exponent there, which `ReadNumber` reads fine. `denorm_min` is a nice case here, because 15 digits already name it exactly.

Beyond this file, `ParseNumberLine` switches to `ParseDecimal` and treats no value as rejection, while still folding negative zero. `FormatSaveFile` uses `ExactNumberText`, and the save-file header comment needs to mention the extra digits. The JSON `Number` should use shortest `to_chars` too, with `<charconv>` included there. The obsolete `<cerrno>`, `<cstdio>` and `<cstdlib>` includes can go from this file. A layer-boundary test that forbids the locale-following C calls would keep them from creeping back in.

The tests should pin down several things. `NumberText` should still show 0.1+0.2 as " 0.3" and -1.5e-7 as "-1.5E-07". `ExactNumberText` should give " 0.30000000000000004", " 1234567890123456" and "-0.3333333333333333", `max()` should come out in its shortest form, and every case should read back through `ReadNumber` to the same value. The save tests should cover a script that sums 0.1 three times, saves, loads and compares against 0.3, landing on "different", and check the bytes in the file. They should also round-trip a set of edge doubles, including `min`, `denorm_min`, 2^53+1 and a tiny negative, through `FormatSaveFile` and `ReadSaveFile`.